Printing an image with File, Print has several problems. The whole image is sent in one piece with no sign of progress and no way to stop it. The printed pixels can come out softened by lossy compression, so hard edges blur. And when the same printer object was used for a drawing print just before, the image can come out at the wrong scale or upside down. I want an image print that sends the pixels exactly as they are, upright and fitted inside the margins, whatever was printed before. While it prints, it should show a "Printing N % done" message and offer a Cancel. A cancelled print should be dropped, and a cancelled print to a file should leave no file behind.

Today CIView::print turns on full-page mode and works out the fitted rectangle with image_print_rect. It then begins a QPainter on the printer and issues a single drawImage of the whole BGR888 buffer into that rectangle. print_with_dialog runs a QPrintDialog limited to one page and, if it is accepted, calls print. Nothing reports progress, nothing can interrupt the print, and the painter uses whatever state the print engine hands it.

Two of the complaints come from that painter state. The printer object is shared with drawing prints, and those leave their own page transform on the engine: their scale, with y pointing up. A fresh painter can inherit it, which explains the image landing flipped or mis-scaled after a drawing print. I reset the world transform to identity right after begin. On the quality complaint, Qt may store images in a PDF with lossy compression unless it is told not to, so I set the LosslessImageRendering hint.

For progress and cancel, the drawing has to be split up. I draw the image in bands of kImagePrintBandRows rows, 16, going from the top. Each band is drawn from its source rows into its share of the target rectangle. I compute the band edges in doubles, as r.y + r.h·y0/h, so that adjacent bands meet exactly, with no rounding gaps or overlaps. The last band takes only the rows that remain, std::min(16, h − y0). After each band, an optional band_done callback receives the integer percentage of rows done, computed in 64-bit to avoid overflow. If the callback returns false, I call abort on the printer, end the painter, and delete the output file when there is one, then return false. The callback defaults to empty, so existing callers of print still work as before.

print_with_dialog builds the user-facing part. It shows a window-modal QProgressDialog with a Cancel button and no minimum duration. It also writes the same text to the main window's status bar when window() is a QMainWindow, and clears that message at the end. The text comes from image_print_progress_text, which formats the string-table entry "Printing %d %% done" through snprintf. Calling setValue on a modal progress dialog processes pending events, so windows keep repainting and Cancel is seen between bands. Running the print on a worker thread would be more intrusive, because QPainter on a printer is tied to the thread that owns it.

Tests cannot click a native print dialog, so I add a seam: a static hook set through image_print_set_dialog_hook. When the hook is set it stands in for the dialog, and setting it to an empty function brings the real dialog back. There are some edge cases. An image shorter than one band prints as a single band that reports 100. A print with no output file name skips the file removal. Abort on a real printer drops the job where the driver supports that. I need to check that the header declares the band constant, the helpers and the new parameter.

A test should print a red and blue checkerboard of 4-pixel cells to PDF and render it with pdftoppm. It should check that the non-white box sits inside the one-inch margins. It should also check that pixels away from cell edges have exactly the right colour: that proves there was no JPEG-style error and no vertical flip, since a flip would swap every cell's colour. The test should repeat the check on one shared printer across image, drawing, image, drawing prints, so a leaked transform would show up. A cancel test through the hook should confirm that print returns false and that the PDF file is gone.